When stdin reaches end of file in console (non-UCI) mode, the engine quits at once. Commands piped in after a search, a search that would end on its own, and a self-play game are all cut off. Console sessions fed from a file or pipe should finish all such work before exiting.

Today read_input sets settings.quit as soon as the splitter has no line left and the input is closed. A final line with no newline still gets a newline appended first. The problem is that console work that is still running is lost at that point. This includes lines held back until a search run ends, a running search, and self-play. In UCI mode quitting at once is fine, because the GUI sends quit itself. So I'll keep that behaviour for uci_mode and only hold off the quit for the console. The quit is deferred while console_has_pending(), console_self_play or a nonzero search_control.search_state is true.

Deferral alone is not enough. The waiting lines have to run once the search is idle, and they must run before any newer stdin line. So at the top of read_input, after the command_deferred check, I'll take one pending line with console_take_pending when not in UCI mode and search_state is 0, and hand it to handle_console_command. This needs the static line buffer to move up to the top of the function. Tests should pin down three things. Piped "go" plus later commands should run all of them before exit. Queued lines should keep their order ahead of newer input. UCI mode should still quit right at end of input.